Setting a tint on a progress view has no effect on how it renders. The ring is always drawn in the foreground colour, so a tinted progress view looks the same as an untinted one. The tint should colour the progress view, and without a tint it should keep using the foreground colour.

In the renderer's progress-view drawing, the colour comes from environment.foreground() resolved against the colour scheme. It is drawn at a quarter of its alpha for the track circle, and probably at full alpha for the arc further on. The environment can carry a tint, since View::tint writes values.tint, but the drawing code never reads it. Because of that the modifier does nothing in a bitmap. The fix I want is to use environment.tint when it is set and otherwise fall back to foreground(), resolving either one the same way. Reading it at the point of drawing, rather than having tint rewrite the foreground, keeps text and other views beneath it unaffected. The header comment should then say that the fallback is the foreground colour, not the accent colour.

A render test should check three things. A ProgressView(1) with a blue tint should produce many blue pixels. The same view with only foregroundColor(red) should produce no blue pixels and plenty of opaque red ones. Together these pin both the tinted path and the fallback.